Anything that draws or checks the grain picture reads GrainReceiver's grain list, glow arrays and frame-time fields directly as public members. Readers are supposed to hold the consumer lock first, but nothing makes them do so, and a reader that skips it races the other view thread. Access to the frame should take the lock itself, so no caller can read the picture unlocked.

Today GrainReceiver exposes activeGrains, access1, access2, lastFrameTime and hasLastFrame together with consumerLock. Its header comment asks views to lock, call advanceFrame, and read while still holding the lock. The grain visualizer tests show how loose this is. One takes a reference into activeGrains through a lambda and writes transparency through it later. Another reads hasLastFrame and lastFrameTime with no lock at all. I am grouping the picture into a Frame struct, reachable only through calls that lock internally: snapshot() returns a copy, and editFrame() runs a callback against the live frame under the lock. A copying snapshot costs a vector copy of at most maxActive grains plus the glow arrays. For tests and the CPU view that seems fine. Handing out references would bring back the same hazard.

In this test file, the dangling-prone reference becomes advanceFrame followed by editFrame, which sets transparency on the first grain. The field checks read through snapshot(). The receiver tests and the GL display tests need the same rewrite. That includes the spot that locked consumerLock by hand to copy reference glow, and the view's hotGLSL, now shaderProgram. The tests still check that only the first view steps the collector.